The settings sheet now has a DNS Target page, but the control pane does not handle its buttons. Taking its values, refilling it, and showing its quick help do nothing. Those buttons should work the way they do on the HTTP, FTP, logging and Dynamic DNS pages, so users can configure DNS updates.

ControlPane::RunPageCommand already handles take, fill and help for each existing page. Take copies the page into Settings(), refreshes the forward preview and schedules a save. Fill writes the settings back into the page. Help shows quick help text. RunsAtOnce lists the fill and help commands of every page, so they run immediately instead of being queued. The new DNS commands have enums (DnsTake, DnsFill, DnsHelp), and kDnsTarget exists in IPaneSheet. The pane does not map them yet, so they do nothing. I'll copy the FTP pattern: guard on m_paneSheet, pass kDnsTarget, and use Text::DnsTargetHelp, which I still need to confirm exists.

DnsFill and DnsHelp go into RunsAtOnce next to the others. DnsTake stays out, like the other take commands appear to, because it changes settings and should probably go through the queue. SendDns and DnsOffLine belong to the watcher, not the pane, so I leave them alone. A test should check that take stores the page into settings, updates the preview and schedules a save, and that fill and help run at once.